When a sheet sits on a network or FUSE mount, opening it can write to the file: it cuts chain links that seem to point past the object count, and it completes the links to a last object that seem missing. On such mounts another writer's locks may not be visible, and reads under the lock may be stale, so a half-seen append from elsewhere can be "repaired" and damaged. Opening a sheet there should write nothing, with any needed repair made only later under a proper lock. Separately, an edit should not be reported as failed merely because the change counter could not be raised yet.

Today `RepairChainLinks` looks at the objects the header names as chain ends when a sheet opens. If one links past the count, it works out the cuts. A writable sheet writes them back under the sheet lock. Otherwise, or when that write fails, the sheet is read with the cuts held in `Repairs` and takes no writes. `CompleteLinksAtOpen` does much the same for a last object whose neighbours do not link to it yet: it takes `LockList`, calls `ReloadHead`, and writes `CompleteLastLinks`. Both steps assume the lock shuts out every other writer and that a read under it sees that writer's latest bytes. On a mount whose file views are not shared, neither holds. What looks like a link past the count may just be another writer's append, seen half-way, and mending it in place would cut that object out.

I will gate the writes at open on a new `LocksTrusted`, which asks `plat::FileViewsShared` about the header file. Where the locks are not trusted, the open only reads the sheet with the repairs in memory and leaves `RepairedCount` set. The first real write then does the repair. `BeginWrite` already takes the sheet lock or the write turn and, outside edit mode, refreshes the header from the file, so that is the point where this list truly holds the sheet. When `RepairedCount` is not zero, `BeginWrite` calls a new `WriteLinkRepairs`. If that fails, `BeginWrite` ends the write, sets `Error` to the code and returns 0, so nothing is appended on top of a chain that is still broken.

I chose not to reuse the repairs found at open. `WriteLinkRepairs` reads the header again under the lock and works out the cuts afresh with `ChainEndsPastCount` and `FindLinkRepairs`, because another writer may have completed its append in the meantime. There is a catch: descriptors read while the links were mended in memory sit in `HeadBuffer` in their mended form. So the repaired records have to be read back from the file into the cache first, or the fresh search would look at mended copies. If the header cannot be read again or does not fit the file, the answer is `MAPERR_READ`. A return of 0 means the repairs are no longer owed; probably `RepairedCount` is cleared there, which I need to confirm.

`ReloadHead` also accepts any header that reads and fits, even one counting fewer objects than the copy in memory. No writer removes objects, so a smaller count is damage and should be refused. I will add `HeadReadAgain`, which returns a bool, refuses a lower `Count`, and goes through `TakeHead` rather than plain assignment. `ReloadHead` stays in the interface as a thin wrapper. `CompleteLinksAtOpen` will write only when the header reads again, and where locks are untrusted it leaves the completion to the next append.

Alongside this, `ApplyOwnChange` currently turns a failed counter raise into a failed append, update, delete or draw, even though the change stands in the file. The raise should count as owed, the way the map handles it, so those callers return their result regardless. Two related changes probably belong here too, though I still need to check them. `EndTurn` should tell the owner the sheet's changes are made before the turn is released. `StoreObjectDesc` should pass along whether the files are attached.

For tests, `FaultVfs::ShareViews(false)` lets me fake an unshared mount. They should pin down the following:
- Opening a sheet with links past the count writes nothing there, and reads show the chain cut.
- The first append writes the cuts under its lock and then succeeds.
- A read failure during that repair makes the append fail with the repair's code.
- A last object with open links is not completed at open on such a mount.
- A header counting fewer objects is rejected.
- An append whose counter raise fails still returns its object number.